Two tests in the process test file each carry an identical copy of the loop that checks which paths open. The loop tries each path with both OpenFileToRun and OpenFileForReading. It checks that opening succeeds or fails as the case expects, closes whatever opened, and requires errno to be set when opening is refused. The cases differ between the tests, but the checking is the same. Keeping two copies invites them to drift apart when one is edited. The tests should share a single definition of what "opens as expected" means, with the same assertions as today.

Today OnlyAPlainFileIsOpened and OnlyAPlainFileOfOursIsOpenedToRun each build an array of path/expected-result pairs and run the same nested loop over it. For every path the loop sets a SCOPED_TRACE, then calls both OpenFileToRun and OpenFileForReading. It clears errno first, compares file != kNoFile against the expectation, closes any handle it got, and, when the open should fail, expects errno to be nonzero with the note "a reason". The two copies match line for line, so the fix is to keep one copy and leave the behaviour alone.

I will pull the loop into a helper named ExpectOpened in the anonymous namespace, after AwaitExit, so it comes before the first test that uses it. The second test is further down the file, possibly inside another namespace block that opens later. That block should still see the helper, but I need to confirm it does before relying on it.

The helper takes the array by reference to a fixed size, as a template on N. That lets each test pass its existing `const std::pair<std::string, bool> cases[]` unchanged, with no switch to a vector or a span. I could have made it a gtest fixture or a parameterized test instead. That would mean reorganising two tests that also do other things; the second one continues with a chown check when running as root. A plain function with EXPECT_ calls fits better. Using EXPECT rather than ASSERT inside the helper keeps the current rule that a failure in one case does not stop the others. SCOPED_TRACE stays in the helper, so failures still report which path was involved.

No test needs new coverage; what matters is that both tests run exactly the checks they run now. The helper resets errno before each open, just as the inline loops did, so the errno check is no weaker. The rest of the second test, including the root-only chown check, continues after the call as before.